The scan's report and log don't tell the whole story of a run. Worm modules whose threads couldn't be examined appear in the log but never become findings, so the JSON report and the summary leave them out. Thread start addresses and module bases are printed as 32-bit values, which cuts off 64-bit addresses. Nothing says whether the scan run removed a thread or a later pass did, why something still remains, or which source saw a thread. The report should carry all of this so responders can trust it.

Today FindingJson writes an injected thread's moduleBase from module.dwModuleBase and its start from dwStartAddress. DescribeFinding formats the start with 0x%08X. Both of those are 32-bit fields. The thread record now carries moduleBase and start as wider values, and WormModule carries base. So the report should cast them to std::uint64_t, and the description should use %08llX with an unsigned long long cast. The LogDetections line in the scan command gets the same treatment, which keeps the log and the report in step. The eight-digit width stays a minimum, so 32-bit addresses still print as they did.

The larger need is a new FindingKind::WormModule: a worm module whose threads could not be looked at. It has to appear in both switches. In the JSON it gets kind "worm-module", with pid, module name, base and size taken from finding.module. DescribeFinding should say it was not examined and give finding.reason, because that reason is the whole point of listing it. If either switch misses the case, the compiler will probably warn, and the finding would come out with no kind or with an empty description.

Removal is now credited, first to the scan run and then to the follow-up pass. That pass terminates leftover threads by id unless --scan-run-only is given. Every finding record should carry removedBy. I'll map RemovedBy to "scan-run" and "follow-up". Nothing maps to a JSON null rather than being left out, so every record has the key and a consumer never has to guess whether it is missing. I'll emit reason only when it is non-empty, because most findings have none. For injected threads, a "seenBy" array lists "thread-list" and/or "probe" from bSeenByList and bSeenByProbe. It can be an empty array, and I'll leave it that way instead of dropping it, so the shape stays stable. quarantinePath stays limited to driver files as before.

Tests should pin down several things. A start address above 4 GiB must appear whole in both the JSON and the description. A worm-module finding must serialize with its kind, pid, base and reason. removedBy must be null, "scan-run" or "follow-up" for the matching enum values. reason must be absent when empty and present otherwise. seenBy should be checked for each flag combination, including neither flag set. FindingsOf and SettleOutcomes should probably be checked too, to confirm that they create and settle the worm-module findings and don't leave them as NotActed. That part still needs a look.